The test fixture and the command-line runner each carry their own copy of the code that types one character exactly as given, in a named font, size 22 by default in the tests, with colour, position and spacing zeroed. The copies already differ in small ways. Both should build these fixtures the same way from one place, so tests exercise what the tool does.

The test helper `raw` selects the caret at `selectionEnd()`, types the character, selects `at..at+1`, applies a `Font` with colour 0, position 0 and spacing 0.0f, then collapses the caret after it. The CLI's `typeRaw` does the same, but it wraps everything in an `UndoGroup` and selects `end-1..end` from the post-typing selection end. That is two versions of one fixture builder that can drift. I am moving it into a shared core helper, `typeRawCharacter` in `core/raw_character.h`, that takes a `DocumentPort`. The CLI's `Token::Raw` case calls it, and the test's `raw` shrinks to a single call on `doc()`. That probably works because `MemoryDocument` implements `DocumentPort`, but I still need to check.

Keeping the test's own copy would leave it testing something the tool never runs. The main behaviour change for tests is undo grouping, if the shared helper keeps the CLI's `UndoGroup`. Any test that undoes across raw fixtures needs a look. A test should pin down that one raw character reads back with the given font, size, colour 0 and position 0, that the caret lands right after it, and that a single undo removes it.